The scenario tests keep their own bitmap type, which copies what the image reader already returns and adds work at each use. Their checks cannot yet name the help surface either. The tests should use the shared image type directly and be able to check the help surface by name.

In this header, the scenario tests define a Bitmap struct of their own: width, height and a vector of Colour. The loader BitmapFile exists only to copy an RgbImage from ReadBmpFile into that struct. Callers then index pixels by hand, as in y * width + x. The header also declares InkOf and InScratchFolder, which only the scenario code uses. I want Bitmap to become an alias of RgbImage. That means including render/bitmap_file.h, and it probably lets the copy in BitmapFile go. InkOf can take the optional straight from ReadBmpFile and use At(). An empty optional then gives ink 0, where before the code built a default-constructed Bitmap.

Keeping the name Bitmap as an alias means code that names the type still compiles. Anything that touches the pixels vector directly still needs a look to make sure it matches RgbImage's members. I am moving InkOf and InScratchFolder into the implementation file as file-local helpers. CurrentRow goes away in that file too. I am also updating the SurfaceId comment to list help, which means the SurfaceId mapping itself needs to accept that word. A test should check that the Marks letters come out the same as before, that a missing mark file gives ink 0, and that a check on help resolves to a real surface.